When the program is installed somewhere it cannot write, such as a system folder, it still tries to keep its work beside itself. In that case it should fall back to a per-user data folder, say so once in the log, and open its dialogs there. The test window helper also needs to let a test supply its own program folder so this case can be tested.

The TestWindow constructor always replaces platform.programFolder with a lambda that returns its fresh temporary appDir. So whatever program folder a test passes in through Form1::Platform is thrown away. That was fine while every test wanted a writable scratch folder. The new build test needs the window to start from a read-only "installed" folder, so it can check that Form_Load falls back to the per-user folder, logs the note after the banner, and points the picker's initial directory there. I will only install the appDir lambda when platform.programFolder is empty, and I will update the class comment to match. Tests that pass nothing still get the scratch folder, so I don't have to add a second constructor or a setter.

Project must now forward a Platform to its window, which the build test already depends on. The test itself covers both the XDG_DATA_HOME and HOME-default paths. It also checks that the installed folder stays empty and restores write permission on it so the temporary directory can be cleaned up.